The image client tool handles one image per run for `get` and `decode`. Batches have no good shape. `info` cannot take its paths from a file or stdin. Decoded pixels cannot go to stdout for a pipeline. There is no way to ask for "the smallest decode that still covers W×H" or to set PNG compression, and a long batch gives no sign of progress on a terminal. Usage errors are inconsistent, and an unknown subcommand gives no hint of the valid ones.

What is wanted:
- Batches answered in input order, written to a folder or a numbered name pattern.
- Paths read with `--from-file`, where `-` means stdin.
- `decode -o -` writing PAM or PNG to stdout, with the report going to stderr.
- `--fit WxH`, `--format` and `--compression` options.
- A progress bar shown only when stderr is a terminal.
- Every usage error prefixed `imageserver-client: ` and exiting with code 2.

Today the `ClientToolTest` fixture runs the tool through `client()`. That wraps `runTool` with `hostEnv`, which sets the runtime folder and full tracing. The usage-error test checks only the exit code and that stderr is non-empty, and it covers a short list of bad invocations. None of the new behaviour can be reached with these helpers. They cannot feed stdin, add environment variables, or put stderr on a terminal. So I need a few small helpers before I can state the requirements as tests.

For stdin, I don't want to extend `runTool` with piping. Instead I write the input to a file and run the client through `/bin/sh -c 'exec "$@" < "$0"'`, so the child's stdin is that file. For extra environment, `client()` gains an optional `env` argument placed after `hostEnv`. `decodedSize` runs a `--json decode` and returns the reported width and height, which keeps the `--fit` table readable.

The progress bar is the awkward one. It must depend on whether stderr is a terminal, and a pipe can never prove the positive case. Rather than add a hidden flag that forces the bar on, I spawn the client with stderr on a real pseudo-terminal: `posix_openpt`, `grantpt`, `unlockpt`, then open the slave as fd 2. I read the master until the child closes it. A 60-second `poll` guards against a hang. The environment variable `IMAGESERVER_CLIENT_PROGRESS_DELAY=0` removes the delay so a quick two-image run still draws "] 2/2 ". The piped run must leave stderr empty.

The edge cases I want to pin down:
- **Path lists.** They may have CRLF endings, blank lines, and a last line without a newline. Command-line paths come first, then stdin `-`, then the list file.
- **Empty input.** An empty stdin yields no output and exit code 0.
- **A broken image in a batch.** It makes the exit code 1 and gets no `output` key, while the others are still written.
- **Folder output.** It works with and without a trailing slash. The folder output uses each input's stem with the format's extension.
- **Pattern output.** `%03d` numbers from 1 and `%%` is a literal percent.
- **Stdout PAM.** I check the exact header and the first red pixel of the scaled image.
- **Stdout PNG.** I parse it with spng. Level 0 must exceed the raw RGBA size and level 9 must fall below a quarter of it, which shows the level is really passed on.

`--fit` depends on the service rounding down: 64/3 gives 21 and 48/3 gives 16. So 21x16 picks divisor 3, and one extra pixel on either side falls back to 2. A 1x1 box yields 1x1, the largest divisor before a side would reach 0. A box wider than the image yields full size. In a batch, each image gets its own divisor.

The usage-error list grows to cover the new combinations:
- several inputs with one output file, with stdout, or with no output;
- a format that contradicts the name;
- a missing output folder;
- `--fit` combined with `--scale`;
- a malformed or zero fit;
- compression outside 0–9;
- a missing list file.

Each must exit 2 with stderr starting `imageserver-client: `. An unknown subcommand must also list "info get decode version". A valid pattern and a `--compression 0 --fit 1x1` decode must pass validation and fail with exit code 3, "no image service", when no host is running.

The tool itself has to change to match: `writePixels` needs a stdout path, and connect handling probably needs restructuring for batches. The library gains `requestFiles`, and `ImageInfo` now defaults to an unknown format. I'll check that the e2e test reflects that default.